The auth tests check bcrypt hash shapes and 24-character hex identifiers with std::regex. The same bcrypt pattern is repeated across several test files, and each file carries its own regex include. Replace these regex checks with plain character checks that assert the same shapes, defined once in the shared test helpers.

Right now the service test keeps a file-level kIdShape regex, `^[0-9a-f]{24}$`. The service and end-to-end tests each build the bcrypt pattern `^\$2a\$10\$[./A-Za-z0-9]{53}$` inline, and the end-to-end test also uses a capturing regex to pull the id out of the sign-up JSON body. I'll put two small inline predicates in the shared authtest header. One checks for exactly 60 characters starting with "$2a$10$" and then only the base-64 alphabet. The other checks for 24 characters of 0-9 or a-f. Both loop over the characters by hand. That is simpler than std::regex and means each file no longer needs <regex>.

In the end-to-end test I'll replace the capture with an exact length check over prefix, 24 characters and suffix. I'll compare the prefix and suffix literally and then run IsHexId on the middle. Uppercase hex must still fail, as it does with the regex. The encryption unit test gets its own inline size, prefix and find_first_not_of checks, probably because it doesn't use the authtest header. None of the checks may get looser than the regexes they replace.